The configurator panel's source mixes naming styles. Its file-local text constants use a lowercase-k prefix, and its injected members use a trailing underscore, while other members such as m_processFinder and m_bInstallRun already use the m_ prefix. The constants it pulls in from shared headers (button-click codes, message-box flags, tip icons, null handles, executable names, dialog result IDs) have the same k-prefix problem. The project wants one convention everywhere: upper-case snake case for constants and an m_ prefix for members. Renaming should change no behaviour, so the panel must keep doing exactly what it does today.

The panel holds a block of anonymous-namespace strings: the message-box caption, the second-instance and invalid-OS texts, the balloon-tip texts and titles, and the two launcher command lines ("launcher.exe 4" to stop everything, "launcher.exe 1" to start the monitor). All of them are spelled kBoxCaption, kStopAll and so on. The constructor stores the platform, the dialog factory and the OS-version probe as platform_, dialogs_ and osVersion_. Right beside those, the two process finders are already called m_processFinder and m_instanceFinder. So one class carries two member styles. The constant style is also at odds with the target, and I am renaming other files to the same convention at the same time.

The fix is purely lexical. The file-local constants become BOX_CAPTION, SECOND_INSTANCE, INVALID_OS, DUAL_TIP_*, BEEPER_TIP*, MONITOR_TIP*, STOP_ALL and START_MONITOR. The three reference members become m_platform, m_dialogs and m_osVersion. Every use site follows: OnInitDialog, StopRunningMonitor, DisableMissingFeatures, SetUpDualMonitorButton, CheckSingleInstance, CheckOperatingSystem, OnCommand and ClosePanel. I could keep a few k names as aliases to ease the transition, but that would leave two spellings alive indefinitely, which is the inconsistency I am removing. I rename in place instead.

Several names this file uses are declared elsewhere: kMonitorExe, kBeeperExe, kConfiguratorExe, mb::kOk, tti::kInfo, kNoHandle, bn::kClicked, sc::kCommandMask, kIdOkCommand and kIdCancelCommand. They become MONITOR_EXE, BEEPER_EXE, CONFIGURATOR_EXE, mb::OK, tti::INFO, NO_HANDLE, bn::CLICKED, sc::COMMAND_MASK, ID_OK_COMMAND and ID_CANCEL_COMMAND. Those declarations have to be renamed in their own headers, or this file will not compile. The header declaring CConfiguratorDlg must also rename the three members, and I should check it for anything else still using the old spelling.

The beeper config dialog gets the same treatment. Its tables become RADIOS, BEEPER_CONTROLS and TIPS, its member becomes m_platform, and it uses CKeyValueFile::CONFIGURATOR_OPEN_ERROR and Miss::NONE, so CKeyValueFile's enum and constant must follow. The launcher's message strings move to PLEASE_WAIT, MONITOR_NOT_STOPPED and similar. The panel tests mirror the panel's strings locally as BOX_CAPTION, STOP_ALL, START_MONITOR and LAUNCH_ERROR, use NEVER for their own sentinel, and compare against ID_CANCEL_COMMAND. The test-name lambda parameter becomes row, which is cosmetic.

The edge case that matters is accidentally changing a value while renaming. The text of every string must stay byte-for-byte the same, and so must the command-line literals. The test harness matches commandLine == STOP_ALL exactly to decide when to simulate the launcher ending, so any drift would break that matching. Order of operations must not move either:
- the dual and beeper modal runs happen before StopRunningMonitor;
- CheckSingleInstance sets m_nInstance to 1;
- the OS check accepts only OS_WINDOWS_2000 and OS_WINDOWS_XP;
- ClosePanel launches mode 1 when IsMonitorEnabled() or m_bInstallRun holds.

No test should need new assertions, because behaviour is unchanged. The existing suite is the check, and it must pass without edits beyond the renames. In particular, the argument-word cases must still see START_MONITOR launched only when installRun is set and a result of ID_CANCEL_COMMAND. The running-monitor case must still see mode 4, then the wait, then mode 1. After the edit I will also search the tree for any leftover k-prefixed identifier or trailing-underscore member, to confirm nothing was missed.